The stderr log sink writes each record's category and message exactly as given. Some of that text comes from outside the app, such as a feed's title or a share's name. That text can hold newlines, which make one record look like several, and it can hold terminal control bytes or escape sequences that a terminal acts on. Bytes that are not UTF-8 also pass through unchanged. Each record should take exactly one line. Control characters, invalid bytes and backslashes should be written in a visible escaped form, and ordinary UTF-8 text should stay readable.

Right now StderrSink::write formats everything with a single fprintf. It prints the timestamp, the level name, the category in brackets and the message via %s, then a newline. The category and message go out byte for byte. A "\n" inside a message starts what looks like a new log record. An ESC or a C1 control is passed straight to the terminal. The %s also stops at the first NUL, so anything after a NUL in the message is lost.

I'll add a function, escapedForLine, that turns a string_view into a one-line form. It walks the text using platform::utf8SequenceLength. When that returns 0, the byte is not a valid sequence start, so I write it as \x followed by two hex digits. Multi-byte sequences are copied as they are, so accented names stay readable. The one exception is 0xC2 followed by a byte below 0xA0: that is a C1 control, which some terminals obey, so I write it as \u00XX. For single bytes, backslash, newline, carriage return and tab get the usual short escapes. Other bytes below 0x20, and 0x7f, become \x escapes. Backslash has to be escaped too, otherwise a literal "\n" typed into a name would look exactly like an escaped newline.

The sink then builds the whole line as a std::string. It uses snprintf only for the timestamp and milliseconds prefix, appends the level, the escaped category and the escaped message, and sends it all with one fwrite. Using fwrite with an explicit length means an embedded NUL no longer cuts the message short. I escape the category as well, because it may be built from outside data. I'm not escaping whole messages at the source instead, because only the sink knows it is writing to a line-oriented terminal. escapedForLine is declared outside the anonymous namespace, so other code can call it. The UserDefaults change escapes a key with log::escapedForLine before logging it, so the function probably needs a declaration in the log header; that still needs a check.

Tests should cover several cases. Newline, CR and tab become \n, \r and \t. A backslash doubles. ESC becomes \x1b. A lone 0xff and a truncated multi-byte sequence become \x escapes byte by byte. U+0085 comes out as \u0085. U+00A0 and "équipe" pass through untouched. An embedded NUL shows as \x00 and the text after it survives.